The accumulator and summarising machinery behind profile queries, meaning the running per-group state and the reduction to a summary, currently lives in the public korvel/profile headers and is installed for users. That is implementation detail. It should become internal to korvel and not installed. `GroupSummary` should stay public next to the query it belongs to. The unit tests of the group statistics should keep working against the internal code.

Today group_statistics.h sits under korvel/profile. It declares the public `GroupSummary` struct, and beside it the `Accumulator`, `make_accumulator`, `add_sample` and `summarize_group` in `korvel_profile`. It already pulls in a flat hash from an internal subdirectory and refers to `internal::DistinctSet`. So a public header depends on internal pieces, and callers can reach the accumulator API even though only the query pass should. I will move the header to profile/internal, put the machinery in `korvel_profile::internal`, and move `GroupSummary` into korvel/profile/query.h, since that is where `QueryReport` and `query` belong. The internal header then includes query.h for the struct. I prefer this to keeping a thin public wrapper because it leaves no installed trace of the accumulator at all. Inside the new namespace, `DistinctSet` no longer needs its `internal::` qualifier.

This test file has to follow. It should include the new path and call `make_accumulator`, `add_sample` and `summarize_group` through `korvel_profile::internal`. That covers both the summarize helper and the empty-group check in OddInput, which must still report zero samples and zero means without dividing by zero. The tests should still compare against the plain ordered-set reference, so the behaviour is pinned unchanged by the move. The build target for these tests probably needs to link the internal library, and that still needs a look.